Counting selected query results reimplements the SQL query, parameter binding and filter construction that the general count already does. The two can drift apart. Selected-count should behave exactly like a count with selection set to true, with one place to maintain. An unused public accessor for the database should also go.

Today countSelected builds its own statement. It prepares "SELECT COUNT(*) FROM query_results" plus filterClause(regStatus.has_value(), true), binds regStatus at the first index if present, binds 1 for the selected flag at the next index, and hands the result to singleNumber inside database_->run. That is the same path count(regStatus, selected) takes with selected set to true. Keeping two copies of the bind-order logic invites a mismatch later, for example if filterClause changes its column order. I can return count(regStatus, true) directly. The bool converts to the optional<bool> parameter, and both functions already return QCoro::Task<qint64>. I should still check that count binds the selected value as 1 and not some other encoding.

Separately, the database() accessor on QueryListStore goes away. Callers that relied on it need to be found and updated, or compilation will catch them. A test should confirm that countSelected matches count(status, true) with and without a regStatus, including the case where no rows are selected.